The wizard tests, like the rest of the window and dialog tests, reach into the UI through opaque names: class names such as Txdfrm and TPaintForm, and object names such as "RzToolButton36", "RzToolButton4" and "Button1". Nobody reading a test can tell which toolbar action or button it means without opening the form. The dialogs and actions are getting descriptive names. The wizard tests need to follow them so they keep finding the same toolbar actions and dialog buttons and keep checking the same behaviour. That keeps the suite readable and stops it breaking when the names change.

Today the wizard fixture's wizard() returns a Txdfrm& from templateCommands().wizardDialog(). runWizard pushes a handler that static_casts the shown QDialog to Txdfrm and then clicks "RzToolButton36". pressOk looks up a QPushButton named "Button1". The cancel test looks up "Button2", and the save steps click "RzToolButton4". The page-change spy connects to TPaintForm::currentPageChanged, and the SpinCase table holds pointers to Txdfrm members. All of these are generated-looking names that say nothing about purpose. Once the dialog class becomes WizardDialog in "dialogs/wizarddialog.h" and the main window becomes MainWindow, this file no longer compiles. Once the objects are renamed, findChild and click would silently find nothing.

The fix is a straight rename inside the test, with no change in behaviour. The include moves to the new header, and every Txdfrm in lambda parameters, the fixture helpers and the member pointers becomes WizardDialog. The spy uses MainWindow::currentPageChanged. The object names follow what the window and dialog now set: "WizardAct" for the wizard action, "SaveAct" for saving, and "OkButton" and "CancelButton" inside the dialog. I am keeping the tests looking things up by object name instead of switching to accessor methods on the dialog. That lookup is what checks that the widgets carry their names, which the "EveryInputIsNamedAfterItsLabel" test also cares about. I still need to confirm in the wizard dialog and the window setup that these exact names are the ones assigned. A mismatch only shows up at run time as a null pointer or a click on nothing. The ASSERT_NE(ok, nullptr) and ASSERT_NE(cancel, nullptr) checks guard the buttons. For the actions, I should look at how click() reports a missing name.

The SpinCase initializer gets longer with the new class name, so I put one case per line. The values stay the same: page count 4 is kept while 5 and 0 fall back to 2, exam code length 20 is kept while 21 gives 2, and question count 200 is kept while 201 gives 20. For group size, 201 gives 20 and "x" gives 5. I must not disturb these numbers while reformatting.

Other tests change together with this one. The template library tests move to TemplateLibraryDialog with "LibraryAct", "SaveTemplateButton" and "OpenTemplateButton". The unsaved-work tests use "OpenAct", "SaveAct", "OkButton" and "WizardAct", plus "OptionCharactersList" for the property panel combo box. The page tests use NewPageDialog with addPage(), "NewAct" and "DeletePageAct". Those helpers and this file need to agree on the same names, especially the wizard OK button name used by pressInNextDialog.

The edge cases stay as they are. The cancel path still stores nothing and adds no pages, and reopening still shows the last stored settings with their line breaks. The refused-settings and unwritable-database paths still keep the dialog open. The save-before-and-after check still confirms that the old file survives and that the next save asks for a new name.

No new test is needed. The existing suite pins the behaviour, and passing it under the new names shows the rename lost nothing. Its success depends on every renamed button and action being found, so a wrong name fails the suite rather than passing by accident.